During synchronisation, integrating program and file logos reads programs through the global local database, not the store the sync run was given. Now that a store may only be used by the thread that owns it, this step should read from the sync's own store, like the other stages.

At present, IntegrateProgramAndFileLogos checks the global objectStore, throws ELocalDatabaseError when it is not open, and then walks objectStore->ObjectManager().FindAll<TIBF_Program>(). The sync thread is now handed its store explicitly through SetStore, and the store can check which thread uses it (ThreadHandOver). The logo helper probably runs from the logos stage on the sync thread. If it reaches past the handed-over store to the global one, it breaks that model and could trip the ownership check.

I'd rather not add a store parameter to TLogoHelper. Instead I'll go through syncstore::manager() from sync/sync_store.h, which is probably how the other stage code gets at the sync's store. I'm dropping the local "not open" check on the assumption that the accessor reports a missing store itself. I still need to confirm it fails in a comparable way. The rest of this file, for example Save(), still needs a look for other direct objectStore uses. A test should run a full synchronisation that includes zqxssGetLogos with the store set, and check that logos are integrated. With VORN_STORE_THREAD_CHECK on, it should also check that no ownership violation fires.